Several shared headers sit in the wrong place. Plot state, the UI hooks and the parameter context live under app/ and params/, and text evaluation sits under app/. Many exported names are cryptic lowercase run-ons or German words (valuetext, showslot, paraname, setwert, koppelchecked). The goal is a clearer layout with a single program-wide context type and readable camelCase names, keeping behaviour the same.

This file wires the term slots to the parameter machinery. findandget runs interpretall and redraws unless noredraw is set. findandgetpre just forwards to it. showslot sets a slot's visibility, signals Change::Terms and redraws. entpara substitutes each parameter's current value into the text, wrapping negative numbers in parentheses. All of these but entpara take a ParamContext, yet the context carries state and ui for the whole program, not only for parameters. So I am renaming it ProgramContext and moving it, together with plot_state.h and ui.h, into a state/ directory. evaltext.h moves to terms/.

The work is mechanical, and every caller has to move in step. In this file that means fixing the includes, switching the three signatures to ProgramContext, renaming showslot to showSlot, and calling formatParamValue where it used valuetext. The callers of showSlot elsewhere still need a look. I keep findandget and findandgetpre under their current names for now rather than widening the rename. The bodies must stay the same, including the parentheses around negative numbers and the final argument 3 passed to subst. A test should still pin entpara's output for negative and positive values, and check that showSlot marks the change and sets visibility.